The programs configured to run on events and on rows that start ringing take their facts from whichever event came in last, not from the ring they belong to. Now that rings go through the alarm model and can happen well after their event, a program may get the wrong sender, text or time, and the time given is the moment of receipt rather than the event's own. A program can also be launched before the sounds of the same moment have started. And in a storm, dropped runs go untold until the queue empties. Each run should carry its own ring's or event's facts, start only after that moment's sounds, and dropping should be reported promptly without flooding the log.

Today `CommandRunner` has `eventReceived(const AMsg &)` build an `EventFacts` from the message, stamped with `QTime::currentTime()`, and keep it in the member `facts`. `rowRang` copies that member and fills in only the row name. This only works if a ring always follows straight after the event that caused it. With rings coming from the alarm model, which carries each ring's own sender, event word, text and `atMs`, that assumption breaks. `enqueue` also calls `start` on the spot whenever fewer than `MaxRunning` are running, so a process launch happens inside the same call chain that is about to start the sounds. Dropped runs only bump `dropped`, and the count is reported when the queue drains, which in a long storm may be much later.

I'm replacing the pair with `eventArrived(const AlarmEvent &)` and `ring(const Ring &, const QString &rowName)`. Each builds its facts locally from its argument and formats `atMs` through `QDateTime`, so the shared `facts` member goes away. `RunSettings` moves to its own header, probably so the settings code and the alarm side can include it without pulling in the runner. The `AMsg` include and forward declaration drop out.

For the ordering, `enqueue` puts every run it does not drop in `waiting` and schedules a single queued `startWaiting` call, guarded by `startScheduled`, so everything requested in one turn of the event loop starts together once the sounds have been asked for. The bound becomes `running + waiting.size()` against `MaxRunning + MaxWaiting`, keeping the same total capacity. I could have added a fixed delay timer instead, but a queued call costs nothing and depends on no guessed delay. For drops, the first one is logged at once with the limits. `lastDroppedLine`, the single-shot `droppedLine` timer and `DroppedLineMs` let `tellDropped` report the count once the last line is old enough, so a storm can't multiply lines. `Body` and the rest of the callers have to switch to the new calls.

Tests should pin down several things: a ring reports its own sender, text, row and time even after later events; no process has started before control returns to the event loop; several enqueues in one turn produce a single scheduled start; capacity is still `MaxRunning` plus `MaxWaiting`; and the first drop logs exactly one line while later drops are summarised rather than repeated.